The stitched switch control draws its glyph strip from one fixed-resolution bitmap. When the editor is zoomed, the glyphs don't match the zoom step the way other images do. The switch should draw the glyph made for the current zoom step and stay centred as the control scales.

Today TCustomGuiStitchedSwitch keeps a copy of a gfx::TBitmap strip. In Paint it takes the glyph rectangle for glyphIndex_ out of that single bitmap and draws it centred. The rest of the editor is moving to gfx::TImage, which holds one bitmap per zoom step. Image resources are now loaded that way through ScaledImage, and TImageList stores TImage. A switch fed only a 100 % bitmap would be the odd one out at other zoom levels. So the header changes SetStrip and strip_ to take and hold a TImage, and the definition and every caller of SetStrip have to change with it.

In Paint I'll still centre using the rectangle from the 100 % step, strip_.At(gfx::TScale()). I'll let the canvas pick the glyph for its scale through DrawStitched, since each step's glyph scales along with the control. The Empty() early return stays. glyphCount_ stays clamped to at least 1. A test should check that a strip set with several glyphs draws the right glyph index centred at 100 %, and that an empty strip draws nothing.